The test that checks the saved rich-text solution with LibreOffice fails on machines where soffice is installed but the word processor component is not. On such machines soffice cannot open RTF, produces no text file, and the test reports an empty result as a failure, even though our RTF output may be perfectly fine. The test should tell "LibreOffice cannot read rich text here" apart from "our RTF is unreadable". In the first case it should skip with a clear explanation. It should fail only when a capable LibreOffice cannot read the solution file.

Today the test skips only when soffice cannot be found. If it is found, the test saves "solution.rtf" and runs soffice headless with a private profile to convert it to UTF-8 text in "out". It then reads "out/solution.txt" and asserts that the text is non-empty, attaching soffice's stderr to the message. A LibreOffice that lacks Writer accepts the command but writes nothing, so the non-empty assertion fires. That is a false failure caused by the environment, not by our RTF writer.

Checking which packages are installed would be platform-specific and fragile. Instead I want a functional probe: write a tiny hand-made RTF file that says "probe", convert it with the same soffice invocation, and skip if the resulting text does not contain "probe". To avoid duplicating the invocation, I'll turn the conversion into a lambda that takes the RTF path and an output directory and returns the text. It derives the text file name from the RTF's completeBaseName, so it works for both "probe" and "solution". Inside the lambda I have to use EXPECT_TRUE for the wait, because ASSERT_TRUE needs a void return and the lambda returns a QString. That needs QDir and QFileInfo. The probe writes to its own directory so its output cannot be confused with the real run. It reuses the same profile, which also warms that profile up.

A timeout on the probe still records an expectation failure, which is appropriate because a hung soffice is a real problem. After a successful probe, an empty result for the solution file really does mean LibreOffice could not read our rich text. The failure message says that, and the fragment checks that follow stay as they are. If the probe file itself cannot be opened for writing, that is an assertion failure, not a skip.